The text file tests still check which files get opened at all: they reject a FIFO and report a missing file. That decision now belongs to the channel file loader, which has its own tests. The text file tests should cover only what they own: whole content, byte order mark, and the size limit.

The test table for the text file loader has five expected outcomes beyond the plain reads. Three stay: a byte order mark is not stripped mid-text, a file of exactly kTextFileLimit bytes loads, and one byte more is refused with the "larger than 4 MiB" message. Two do not belong here: a FIFO made with mkfifo is refused as "not a regular file", and a missing.csv gives "No such file or directory". Deciding which files are opened at all is the channel file loader's job, and the tests for that sit with it. If I keep those two cases here, the same rule is tested twice, in two places that can drift apart.

So I drop the fifo and missing.csv rows and the mkfifo setup. I also drop the sys/stat.h include, which only mkfifo needed. I update the header comment so it says where that check is tested now. The test name still says "RegularFiles", so it is worth a look, but I leave it alone. The missing-file message also shows up in the new CLI import-csv test, so probably nothing is lost end to end. I still need to confirm that the channel file loader's tests cover the FIFO case before I call this done.